When another program replaces or removes the knowledge base file while Tessavor is running, Tessavor never notices. It keeps working as if the old file were still there, and the signs in the current visit still refer to a base that is no longer in use. Tessavor should detect the change before a command reads the base and whenever its main window becomes active again. It should then use the file now in place, empty a visit built on the old base, and say what happened. An Access file put there should be offered for conversion. Separately, when the chosen methods cannot be saved because the settings file cannot be written, the user should be told.

Right now `setDatabaseName` only points `m_classement` and `m_listeValeurs` at the path and then forgets it. Nothing records which file was there when the program started using it. On window activation, `onWindowActivated` asks `m_activation.focusChanged(kind)` and, if that says so, reranks through `classerSyndromes`. `openModalities` goes straight to building its word index from the whole base. So a swapped or deleted file is read as though it were the one the visit's signs came from.

I'll have a watch object (`m_baseWatch`) take the path in `setDatabaseName`, with one check, `reopenIfReplaced`, run at the points where a swap matters. When the watch reports a replacement, both data sources close and the watch accepts the new file, so the change is reported once and not again. This closing-and-accepting step also covers the program's own changes: its import and its rebuild must not later look like a foreign replacement. So it gets its own entry point, `baseChangedHere`, which those paths can call.

If the new file is a Jet/Access file, I'll reuse `offerImport` with an `AccessFile` error. That flow already tells the user what becomes of the visit. If the offer is declined, I fall through to the common path: empty `m_signes` and `m_syndromes`, and call `DatabaseMessage::showReplaced`. It is passed whether there were signs to lose, so the extra sentence appears only when something was actually emptied. The check returns true whenever it handled a replacement, and the caller then stops.

In `onWindowActivated`, I compute the activation result first so the tracker's state still moves. I only check for a replacement when the main window itself gains focus; activation of a message box should not trigger it. A reported replacement skips the ranking. `openModalities` stops without opening its dialog. Printing, exporting and rebuilding probably need the same early call, so they still need a look.

The tests should cover each entry point: print, export, signs, rebuild and active again. For each, a second base with a different value is put in place. The test checks that the visit is emptied, the message is shown, no further question or dialog appears, and the new file is not rebuilt. A later command should then work on the new file without a second message, and the watch generation confirms the switch. On the unrelated method hooks, I'll add a message for when the choice of methods cannot be saved. It names the settings file in native separators and says the choice lasts only until Tessavor closes.